Local names are built from the address with its percent-encoded non-ASCII characters read back, in UTF-8 or in a GBK page's charset. The name checker only exercises names from raw resolved addresses, so a decoded address could yield a name that breaks the flat-name rules unnoticed. The checker should cover those names too.

CheckReference now takes a reference and a base and calls CheckFlatName on LocalName(url). It then checks NumberedName at 2, 10 and INT_MAX. Saved names, though, are made from AddressForNaming(url, charset). That function decodes escapes of bytes 0x80 and above: the path as UTF-8, the query in the page's charset. A decoded name can therefore hold characters that never appear in the encoded url. Checking only the encoded form misses any flat-name fault those characters cause. So for each of Charset::Utf8 and Charset::Gbk, I check LocalName(AddressForNaming(url, charset)) with its own description string.

I try both charsets rather than base.charset, because the fuzzed reference can come from pages of either charset. GBK can decode a query that UTF-8 leaves encoded. Escapes that spell nothing stay encoded, so the checker should accept those too. The numbered-name loop still works on the raw name. A test should pin down a GBK-encoded query and a UTF-8 path both passing the check.